The application's class names still carry an old MFC-style scheme (C prefixes, terse abbreviations like CMyList, CRegWnd, CMainFrame, COutputWnd, CCheckipWnd, CMyListCtrl, CMemWnd, CCorvaneApp). These names say nothing about what the classes are, and they don't match the headers they already live in, such as PeripheralList.h and RegisterWindowView.h. Every class should be known by a descriptive name that matches its role and its header. The tests, including the peripheral list tests, should refer to the classes by those names so the codebase reads consistently.

The peripheral list tests refer to the list widget as CMyList and to a register window as CRegWnd. The Rows helper takes a const CMyList reference, GridRows takes a CRegWnd pointer, and three tests bind rig.Peripherals() to a CMyList reference. Across the project the classes are being renamed to match their roles: the list becomes PeripheralList, the register window view becomes RegisterWindowView, and the main frame becomes MainWindow. Once the class declarations change, this file stops compiling until every use follows.

This file needs no behavioural change, only type names. The calls it makes (RowCount, FindRow, CheckBoxClicked, CellDoubleClicked, visualItemRect, Grid()->Tree()) keep the same names, so the test bodies and expectations stay as they are. For example, the expected "UART0+..v." row text and the ReadInt value of 4 don't change. I considered adding type aliases with the old names to keep the edit small, but that would leave two names for each class and hide the rename. Changing the uses directly keeps the test vocabulary aligned with the production code.

Other files follow the same way. The live register window test, the scenario test and the drawn-windows test all change CMyList, CRegWnd, CMainFrame, COutputWnd, CCheckipWnd and CMyListCtrl to the new names, and the memory window source is renamed along with its includes. I still need to check that AppRig's Peripherals() and app->RegisterWindow() return the renamed types, so these references bind without conversion. No new test is needed; the existing suite passing unchanged is the evidence that the rename is purely mechanical.